The packed VnBW1 morphology operations now have vector-level code paths. The harness that compares packed results against bi-level results only runs them at whatever level happens to be active, so a fault in a lower level, or in the fallback to the word passes, would go unnoticed. The harness should check every packed operation at every available SIMD level, at each bit offset, both into a separate destination and in place. Each level must give the same pixels as the bi-level reference, and pixels outside the ROI must stay untouched.

Right now the harness loops over levels for the bi-level operations only. The packed block runs once, after that loop: it builds `bits`, `dst` and `inPlace` guarded ROIs, copies the source pixels in with `CopyBits`, runs `op.packed` into `dst` and then in place, and compares each result to `expected` with `SameAsBits`. That was enough while packed morphology had a single implementation. The packed side now dispatches a fused box sweep through `FusedBoxVariants().Pick()`, with SSE2, AVX2 and AVX-512 variants. When no variant is picked, or a half-size, once clamped to one less than the width or height, is over `kFusedHalfLimit`, or the source and destination overlap without being the same, it falls back to the word passes. Running at one level covers only one of these paths.

So I am wrapping the packed block in the same `for (simd::Level level : Levels())` loop, with a `LevelSetting` guard and a `SCOPED_TRACE(simd::LevelName(level))`, as the bi-level block already does. The guarded ROIs are rebuilt inside the loop, so each level starts from fresh surroundings, and in-place runs don't carry state from one level to the next. The expected image is computed once from the gray-level reference, so all levels are checked against one answer. I am not comparing the levels with each other.

The existing half-size and bit-offset loops already give the edge cases. Sizes below and above the fused limit, clamping when a half-size is at least the width or height, and the in-place aliasing where source and destination have the same byte range are all exercised at each level. I also update the header comment to say that packed operations are checked at every level.